The application-level tests no longer match the app. They expect onboarding to be a single screen with a "Start" button, and they expect settings to be one flat page whose version text they check. Onboarding is now several pages, ending on a ready page, and settings is a tabbed window with a launch-at-login option. The tests should cover a first run through every onboarding page to the main window, including the window sizes. They should confirm that the next launch skips onboarding. They should check that the application menu's Settings item opens only one window and that launch at login writes into the environment's autostart folder.

Two tests here describe screens that no longer exist. The onboarding test takes the first QPushButton inside the OnboardingView, expects its text to be "Start", and clicks it to reach the MainWindow. The settings test calls showSettings twice, counts the visible SettingsView windows, and compares SettingsView::versionText() to "Version 2.0.0". SettingsView is now a QTabWidget with General, Cleaning, Schedule and About tabs, and versionText is gone, so that test will not even compile. Onboarding now has several pages and a bottom bar, so finding the first push button would pick up the wrong control.

For onboarding I want the test to follow the path a real first run takes. The test keeps one reference to the bottom bar's right button and clicks it to move from the first page to mission and then to permission. The harness treats disk access as already granted, so the permission page should move on by itself once its poll runs. I advance the fake clock by 1800 ms and assert that the page is ready. I use an assert rather than an expect because every later step depends on being on that page. After a further 350 ms the ready scene should have fired its confetti. The test checks that the scene reports this and that the "seen confetti" key is stored in defaults. Only then does the same button read "Start", and clicking it should set the onboarding-complete key, swap in the MainWindow and enable "Scan my Mac". I also pin the window sizes: the central widget has the onboarding size while onboarding shows, and the window has the default app size afterwards. This catches a main window that inherits the smaller onboarding geometry.

The test also needs a second launch. After closing all windows, I build another ZelvaNexalApp over the same fake services, so it reads the same defaults. It gets a fresh FullDiskAccessManager and the harness's permission, updates, opener and desktop scheme. After start there should be exactly one window, and it should hold a MainWindow. This is what "onboarding once" actually promises, and a check inside a single app instance would not show it. I close the windows again at the end so that later tests start clean.

For settings, calling showSettings directly skips the path users take. I walk the window's menu bar and find the "Zelva Nexal" menu, then its "Settings..." action. Triggering that action twice must still leave one visible SettingsView. That QAction is named settings, so the loop variable over the top-level widgets gets a different name to avoid shadowing it.

The version check has nothing left to test, so I replace it with a behaviour that has a visible side effect. Clicking the launch-at-login switch on the General tab should create com.zelvanexal.app.desktop under the fixture's config/autostart. This only works if the harness builds its environment with a LoginItem that points at that fixture folder, and the harness change does exactly that. It must never reach the real user's autostart directory. The second ZelvaNexalApp in the onboarding test leaves loginItem unset. That is fine there because that test never opens settings.

The test file needs the new headers for the onboarding pieces, the bottom bar, the ready scene and the general settings view, and it needs QFileInfo for the file check. The old OnboardingView include path changes to its new folder. The test name changes as well so that it describes the walk-through and the one-time behaviour.